`modeleTerrain` mixes two things in one flat interface: what names and identifies a terrain model, and the triangulated network itself (vertices, segments, triangles, bounds, lookups). Any caller can reach any operation, so nothing tells a routine that only reads the triangulation, like drawing a polyface mesh or 3D faces, apart from one that changes it. The name is also a bare public field. I want read access and modification of the triangulation kept visibly apart at every call site. Mesh generation, drawing, file I/O and editing must behave exactly as they do now.

Today the drawing routines call everything straight on `modeleTerrain`. `dessinerPface` calls `nbSommets`, `zmin`, `nbSegments`, `estBord`, `segment`, `coord`, `sommetsTriangle` and the bounds getters, but also `recalculerLimites`. `genererMaillage` calls `calculerAltitude`. `dessinerFaces3d` reads triangles and their visibility, and may compact vertices through `purgerSommets`. Reading `dessinerPface` alone, I cannot see which of these calls leave the model alone and which change it. `mnt.nom` is a field anyone could assign.

The root problem is that the model class is also the triangulation's whole surface. I will split access in two: `tin()` hands back the triangulation for reading, and `modifierTin()` hands it back for changes, and the name becomes the accessor `nom()`. The class could have offered const and non-const overloads of the same methods, but then the compiler would choose silently from the constness of `mnt`, and every function here takes `modeleTerrain&`, so every call would still look the same. Keeping the old forwarding methods beside the new accessors would leave two ways to do everything. Two differently named accessors make each call state its intent, and they make a later audit a text search.

I have to sort each call carefully. Counts, coordinates, bounds, `estBord`, `segment`, `triangle(t).visible` and `coordonneesTriangle` go through `tin()`. `recalculerLimites` and `purgerSommets` obviously go through `modifierTin()`. `calculerAltitude` is less obvious. It only answers a question, but it probably moves a search hint or similar cache, so it needs the mutable path. The same probably holds for `localiserTriangle`, `localiserTrianglePoint`, `trouverSommet` and `verifier`, which the other callers will also reach through `modifierTin()`. If I am unsure whether one of these changes state, the mutable path is the cautious choice. Moving one to `tin()` later is easy; the reverse breaks the build.

The `hauteursFinies` lambda captures `mnt` by reference and now reads `zmin`/`zmax` through `tin()`. That is fine because it runs after `recalculerLimites` and nothing changes the bounds in between. In `dessinerPface` the read-only calls are repeated a lot: the loop conditions call `tin()` on each pass. A local const reference would be tidier, but a plain accessor costs nothing, and the direct form keeps the text uniform with the other files. `dessinerPface` still returns at once when there are no vertices, and the order of the reserve, point and face construction stays exactly as it is now.

The same sorting has to spread to every user of the model. The `.tri` reader and writer use `tin()` for the header counts and record arrays, and `modifierTin()` for `definirLignesCaracteristiques`, `remplirEnregistrements`, `recalculerLimites` and `verifier`. The triangle-picking commands need the same split. Helpers such as `dessinerTriangle`, `dessinerSegment` and `copieSommets` should probably take the triangulation itself rather than the whole model. `dessinerCourbesTriangle` still takes `mnt` as a whole, so I need to check whether it needs anything beyond the triangulation. The editing test fixture must also move to the accessors.

Tests should show that nothing observable moves. The deletion and addition tests must keep their exact triangle and vertex counts, the relocated last triangle and the `verifier()` result of 1. Refusals must still leave the model's bytes unchanged. A `.tri` written and read back should give identical counts and records. Polyface output on a small grid should keep its face count: one face per triangle, one wall per border edge, and one base.